While a program runs in debug mode, two kinds of label on the canvas get hidden. The current-expression label (the green one) can sit on top of a value pill, the loop's own "⇒ continúa" included. The "+" insertion slots are drawn after the run's labels and cover them. Both kinds of label need to stay readable: the run's labels should be drawn over the slots, and the current expression should never cover a value pill.

Right now `App::mostrar_lienzo` calls `pintar_pastillas` before it paints the insertion slots. Any slot outline near a node therefore lands on top of the pills. Moving that call to just after the slot loop, and still before `PopClipRect`, fixes the drawing order. Inside `pintar_pastillas` the current-expression pill always goes a fixed `12 * z` above its block. It takes no account of the value pills it has just drawn. On a loop's test, the block's own "⇒ continúa" pill can sit right where the expression goes.

I'll record each value pill's box as it is painted. Then a small helper, `subir_sin_tapar`, works out how far the expression's box has to move up to keep a gap of `4 * z` from every pill it overlaps. Moving up one pill can push it into another, so the helper repeats the check. Each pass clears at least one pill, so the number of passes is capped at one more than the pill count. I go up rather than sideways because the label should stay centred over its node.

`pintar_pastillas` will return the painted boxes, with the expression's box last, so tests can inspect them. The header needs `<vector>`. Tests should cover the helper's cases: no pills, a pill beside it, a pill below beyond the gap, a single overlap, and a chain of two. A canvas test should check that the green fill is painted after the slot outlines and that no returned box overlaps the expression's box.